The open and save file dialogs always open at a default location. Users have to navigate back to the folder they were just working in every time. The dialogs should open in a sensible starting directory, such as the last-used folder or the current file's folder, so repeated open/save work is less tedious.

Today the FileChooser interface's OpenFile and SaveFile take only a parent widget, a caption and a filter, so nothing can tell the dialog where to start. The test double ScriptedFiles records each filter and hands back scripted paths. It has no way to see a starting location, because none is passed. To let callers choose one, I am adding a start-location argument to both methods on the interface, rather than having the chooser work it out internally. Keeping the decision with the caller keeps the real chooser thin and makes the choice testable through the fake.

Every implementation and every call site of OpenFile and SaveFile has to take the new argument, and those still need a look. In ScriptedFiles I record each start in a starts list, kept next to filters, so tests can check where each dialog was asked to open. An empty start probably means the platform default. Tests should pin down the first-use default and that a later dialog starts in the folder of the previously chosen path.